The simulated adapter today is a bare chip, with nothing around it: no monitor, no video transmitters, no audio sources. Tests, the sim host and e2e scripts cannot exercise DDC, hotplug or audio paths the way real hardware would. Each simulated adapter should come with a configurable board. A standard board should be the default, with the option of an empty board or custom parts.

SimAdapter builds a Chip from Options, adds the standard units, and exposes the chip, trace, faults, descriptors and EEPROM part. Nothing models the parts wired to the chip's buses. I'll add a BoardDescription field to Options so callers can pick a board. SimAdapter then owns a Board, constructed right after AddStandardUnits so the units it attaches to already exist. A board() accessor lets tests reach it. The Board's lifetime matches the chip's, which keeps it wired through power-up and device reset, and the comment should say so. Making it a separate object rather than more chip units keeps the chip model apart from what is around it.

Since a default-constructed BoardDescription is the standard board, existing callers quietly gain devices on bus 0. Tests that attach their own model, or that expect nothing to answer (like 0xA0), need BoardDescription::Empty(). SimRig and the host's AdapterFactory need to pass a board through. Tests should pin that an empty board leaves the addresses free.